The monitoring benchmark keeps its own copies of three helpers: the process CPU clock reader, a sleep monitor that never fires, and a default calibration baseline. Other benchmarks need the same scaffolding, and camera frame decoding is now being measured in several of them. The helpers should live in one shared place, so that every benchmark starts from the same fixture and the copies cannot drift apart.

Today this benchmark defines processCpuSeconds in its anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID. It also defines NoSleep, a SystemSleepMonitor whose transitions() returns a PassthroughSubject that never sends. Its third helper is benchmarkBaseline, which builds a "Default" CalibrationBaseline with fixed normalized ear, shoulder and nose ratios. cpuPerMinuteOver uses processCpuSeconds. The camera is gaining a path that decodes frames only at a requested cadence, so more benchmarks probably want to compare CPU per minute under the same fixture. Copying these helpers into each benchmark invites drift, for example a baseline with slightly different ratios that makes the numbers incomparable.

I am moving the helpers into a shared header, BenchmarkSession.h, under a bench namespace, and pulling them back in here with using-declarations. That way the call sites in this file stay as they are, without being rewritten to bench::-qualified names. The definitions have to keep their current behaviour exactly: the same clock source, the same baseline values and a sleep subject that never fires. Otherwise earlier measurements stop lining up. The ctime include stays for now; whether it is still needed here is worth a check. The build setup for the benchmarks needs a look so that the new header is found. No new test applies beyond the benchmark still compiling and running for its 20-second window with comparable output.